The credential lock test that checks waiting for another process and giving up at the 10-second deadline is slow. It holds the lock for about 2 s in one case and 15 s in the other, and it actually waits out the full deadline in real time, so the suite spends well over ten seconds on this single test. The timeout behaviour should still be verified, including the number of retries and the total time waited, but the test should finish in a few seconds.

Today the test has two parts. In the first, a `LockHolder` keeps the lock for 2 s and `withCredentialLock` has to wait for it, with a wall-clock window of 1.5 to 9 s. In the second, a holder of 15 s makes `lockMessage()` return `kLockTimeoutMessage` after about 10 real seconds, checked to lie between 9.5 and 14 s. The real wait in that second part is what makes the test slow. Shrinking the timeout would not help, because the deadline is fixed production behaviour.

`CredentialLock` can be built with a clock and a folder, so I can pass a `testing::FakeClock` that starts at a fixed date and returns at once from each pause while still recording it in `sleeps`. The timeout case then runs `CredentialLock(clock, folder()).run(...)` against a real holder, and I keep that holder for 30 s so it can never let go during the test. I check that the message is the timeout text, that the real time taken stays under 5 s, that the recorded pauses add up to about 10 s within 0.15, and that there are exactly 100 of them, one every 0.1 s. Those last checks pin down both the retry count and the interval.

The first part still has to use real time, because it tests that a real release ends the wait. I cut the holder to 1 s and loosen the bounds to above 0.5 s and below 8 s, which leaves room on a loaded machine. I need to include `FakeClock.h`. I should also look at whether the 30 s holder, once its scope ends, gets cleaned up quickly instead of running out its full time.